Recognising the second header line of PC-VAN logs ("★タイトル (CODE)  NN/…") walks the text one decoded character at a time, even though everything after the opening parenthesis is plain ASCII in real headers. That is needless work on a check run against many lines. It should settle the common case more cheaply, while accepting and rejecting exactly the same lines as today.

Today is_pcvan_line2 matches the fixed Shift-JIS prefix with take_literal on a UnitScan. It then steps through decoded units with next and peek, using is_code_unit for the [ 0-9A-Z]+ code and going on through the rest of the pattern. In a header, the code, the ")  ", the two digits and the "/" are all single-byte ASCII, so decoding them unit by unit is wasted effort. I plan to start a ByteScan at scan.position after the prefix, take the code as bytes (space, 0–9, A–Z, at least one), then ")  ", two ASCII digits and "/", and hand the result to answer_of.

I won't rewrite the whole check in bytes. When something non-ASCII shows up where the bytes stop, only the unit path can judge it, so I keep that path as the fallback for ASK_UNITS and return only on a clear YES or NO. The risk is a byte answer that disagrees with the unit one. I still need to check that answer_of returns YES only when the unit path would also accept the line. That includes the ".+" tail, which needs at least one character after the slash. Tests should pin that accepted and rejected lines stay the same as before: an empty code, a lowercase code, one space instead of two, one digit, a line ending at "/", and a non-ASCII byte inside the code that forces the fallback.